When the program runs from an installed package, its folder usually cannot be written, yet it still tries to keep the user's settings and other files beside the executable. Those files should go to the user's data folder instead, so installed copies work normally.

Today main builds AppServices with a plain QString, QCoreApplication::applicationDirPath(), and everything downstream treats that one folder as both the place to write and the place to find sounds. ExamRun keeps it as m_programDir, and settings are read from SettingsFile::path(run.programDir()). For an installed copy that folder is read-only, so writes fail. I want AppServices to carry a folders object that separates where files are written from where sounds are found, and main to pick it by whether the program folder can be written. ProgramFolders::decide does that; ProgramFolders::portable keeps the old behaviour for tests and tools that pass a temporary folder.

Every ExamRun construction changes, and so do the callers of programDir(). TForm6 now takes the run's folders, and settings use folders().writeDir(). ExamRun's sound library is built from folders().soundDirs(). The e2e driver also uses decide, so it behaves like the program. A test should check that portable writes beside the program and that decide falls back to the data folder when the program folder cannot be written.